Writing rows to a SQLite database spends more than it needs on every text and binary parameter. Each one is copied when it is bound, and texts are handed over in UTF-16 even though the database stores UTF-8, so the engine converts them as well. With large memo, binary or graphics values, or with many rows per batch, this shows up as wasted time and memory. I want texts and bytes handed to SQLite without the extra copy and conversion, with the same results as now: same values stored, same NULL handling, and prepared statements still reusable.

Today `bindParameter` binds a QString by calling `toString`, passing its UTF-16 buffer to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. It binds a QByteArray through `toByteArray` and `sqlite3_bind_blob`, also with `SQLITE_TRANSIENT`. Transient means SQLite copies the buffer at once, because the local QString or QByteArray dies when the function returns. For text the database encoding is UTF-8, so the UTF-16 copy must also be converted at some point. Both costs grow with the size of the value.

To let SQLite read the data in place with `SQLITE_STATIC`, the buffers have to outlive the call. They must last until the bindings are cleared. I'll give the client a member `std::vector<QByteArray> m_bound` and pass it into `bindParameter`. Text is converted once with `toUtf8` into an element of that vector and bound with `sqlite3_bind_text`. For bytes I emplace a QByteArray, which is an implicitly shared handle, so nothing is copied. The switch has already checked the type id, so I can read the variant's payload through `constData` with a static_cast instead of calling the conversion functions. `bindAll` resets the statement, clears its bindings, then clears `m_bound` and reserves one slot per parameter. That way the vector never reallocates while bindings point into its elements.

Clearing must happen in a fixed order: SQLite's bindings first, then the buffers. Otherwise the statement holds dangling pointers even briefly. I'll put both steps into a small `unbind`. It is called when a bind fails partway through, and after `run` and `readQuery` have reset the statement. Prepared statements are kept in `m_prepared` between calls, so each one must leave with no pointer into freed memory. Any other place that binds or finalizes a statement probably needs the same treatment, and I still need to check. That includes the path where `keep` is false and the statement is thrown away. There is only one `m_bound`, so nothing may bind a second statement while another is still running. That also needs a look.

There are edge cases. NULLs are handled by `isNullValue` before the switch, so an empty text still binds as an empty string and not NULL. `toUtf8` of an empty string gives a non-null pointer of length zero, which SQLite accepts. Byte values keep sharing their data with the caller's QVariant, which is safe because nothing writes to it while it is bound. Types that fall through to `default` still return false and go back to the driver. The early failure path now also frees whatever was already kept.

A test should write and read back texts with non-ASCII characters, empty strings, empty byte arrays next to NULLs, and large blobs. It should run the same prepared statement several times with different values, and check that a parameter of an unsupported type leaves the statement usable. The stored values must match the current behaviour exactly.